On the app settings page, every on/off option is drawn as a plain checkbox, and so are the switch rows on another page. They should look like toggle switches, consistent across pages. The toggling behaviour, the stored settings and the object-name lookups must keep working as before.

The settings page builds each option row in a loop over a table of entries. Each row gets a NamedLabel whose name is the entry name with "Switch" replaced by "lb". Then a QCheckBox gets the entry name as its object name and is stored through *s.control. Another page builds similar rows in its switchRow helper, which returns a QCheckBox*. Both places need the same widget, so I'll use a TSwitch type from ui/Switch.h instead of styling each checkbox separately.

The control pointers are probably QCheckBox* in both places, and switchRow's return type is QCheckBox*. That suggests TSwitch should derive from QCheckBox, so the stored pointers and signal connections keep working unchanged. This still needs checking once TSwitch exists. A test should confirm that each control is found by its object name, reports and sets its checked state as before, and that settings still load and save.